A damaged mixed-media record can claim huge grid dimensions. Today any grid whose byte size fits in 32 bits is allocated, so one bad record can cost gigabytes, and every clone copies that again. Real grids hold a few hundred cells, so oversized ones should be rejected.

Right now the CKeyMMediaSetting constructor computes rows times columns times sizeof(uint32_t) in 64 bits. It declines only when that is zero or exceeds the uint32_t maximum. The record supplies 16-bit dimensions, so 65535 by 16383 still passes at just under 4 GB, and each clone probably copies the whole grid. The overflow check guards the size arithmetic, but it does not keep memory use reasonable. I'll cap the cell count instead, with a public kMaxGridCells of 65536 in the header. The header comment should explain the cap in terms of real grid sizes, and the byte size is then derived from the cell count. At 65536 cells, 4 bytes each, the byte count easily fits in 32 bits, so the cast to gridSize_ stays valid.

Testing should fix the boundary from both sides. 256 by 256 is exactly the cap and must still create a setting. 257 by 256 must return null. A new case, 0xFFFF by 0x3FFF, was under the 32-bit byte limit and must now fail. 0xFFFF by 0xFFFF must still fail. Zero cells remain rejected.